Opening a local folder with tens of thousands of entries is slow. The tree asks each row whether it leads to a folder while laying it out, and answering that costs a filesystem call per row. Folder listings should open quickly, with no visible stall, even when a folder is very large.

Today getFileInfo takes a URL, calls stat on the path to learn where a link points, then statx with AT_SYMLINK_NOFOLLOW to fill the kind, size and dates. Nothing in the object records whether the entry leads to a folder. I believe the tree asks this for every row it lays out, and probably answers it with a fresh stat each time. With 50,000 rows, those calls cost more than reading the folder itself. My plan is to work out the answer once, at read time, and store it in a new m_leadsToFolder flag. The copy constructor has to carry the flag over. Whatever code answers the tree's question should read the flag; that still needs checking.

I am moving the reading into readInfo(folder, name, path, mayBeLink). It uses fstatat and statx relative to an open folder descriptor, so a listing can pass the short entry name, and getFileInfo passes AT_FDCWD with the full path. When the listing already knows an entry is not a link, the follow-stat is skipped and the flag comes from the kind. In that case a failed statx stays silent instead of logging a warning. A test should check that a link to a folder counts as leading to a folder, that a dangling link is skipped, and that plain files and folders get the same flag either way.